When the user presses Ctrl-C, or a SIGTERM or SIGHUP arrives while a screen waits for a key, the program should not just die in the middle of a screen. The screens should unwind so that their files are closed and flushed. The terminal should be restored and the display left as it is at a normal end. Then the program should end by that signal, with status 128 plus the signal number.

Right now a screen's wait on the console can end in only a few ways: a key arrives, the input closes, or a device fails. A signal has no route through the screen loop, so there is no orderly way to get from a pending key wait to the end of the program. I plan to have WaitKey and PollKey throw an exception that carries the signal number. That way the stack unwinds through the screen handlers, and their destructors close and flush files. The loop catches the exception and records the signal in a new end_signal field of LoopOutcome, with 0 meaning no signal. I could handle everything inside the signal handler instead, but that would skip the destructors and leave the archive open.

main restores the terminal first and only then ends by the signal, so the shell sees a real signal death. The scripted terminal needs a way to inject an interruption into its key queue. The test registers a consultation screen whose guard object marks itself when destroyed. It then checks four things: the guard ran, end_signal is 15, exit_status is 128 + 15, and the screen shows the same 25 newlines as a normal end. It also checks that the archive index reports kNotOpen afterwards.